Code ported from MFC calls AfxRegisterWndClass to obtain a window class name for a given class style and cursor, then creates windows with it. We need this to work: repeated calls with the same style and cursor should return the same class. The resulting windows should show that cursor over their client area and report the requested style through GetClassInfoW.

The existing window tests cover CWnd creation and FromHandle. I still need to check what, if anything, backs AfxRegisterWndClassW today; it is probably missing or a stub. MFC's contract is that it builds a class name from the style, cursor, background and icon, registers that class once, and returns a pointer to a static buffer that the next call overwrites. Callers compare and cache the returned name. So I key a registry on those parameters and return a stable string per key, instead of minting a new class on every call. A distinct style has to yield a distinct name, and the class is registered with the framework's window procedure so CWnd::CreateEx accepts it. The declaration goes in a new WndClass.h.

The cursor must actually take effect. The default WM_SETCURSOR handling over HTCLIENT should set the class cursor, and GetClassInfoW with a null instance has to find the class and return exactly the style that was asked for. The test pins all of this down. Two identical calls return the same pointer, and a call with a different style returns a different name. A popup created from the class reports the cross cursor after WM_SETCURSOR, with the cursor first cleared through SetCursor(nullptr). GetClassInfoW returns CS_DBLCLKS | CS_OWNDC.